Two benchmark files each carry an identical private copy of the setup that loads the maximal track into a fresh document. The copies can drift apart, and a change to how the maximal fixture is loaded has to be made twice. Both benchmarks should share one definition of that setup.

Today this benchmark file defines its own MaximalDocument in an anonymous namespace. It holds a MemorySettingsStore and a CQuillandrixDoc. It calls OnNewDocument, builds bytes from MaximalTrackSpec through the fixtures builder, reads them with ReadTrackFile, and sets ok only when the read succeeds and m_trackSectorCount equals kMaxTrackSectors. The autosave benchmark has the same struct, plus two extra calls: OnTrackDataReplaced and SetModifiedFlag(true). Because the setup is copied, the two can quietly stop measuring the same document.

I'll move the base struct into a shared bench header, maximal_document.h, under quill::bench. This file then only needs a using-declaration, and it includes that header instead of the fixture builder. The autosave file derives from the shared struct and keeps its extra calls in its own constructor. That split keeps the shared type minimal, without a flag for the "modified" variant.

The new header needs its own includes and probably a build-system entry. Benchmarks that read m.ok must still see it set the same way as before.